Today the hub holds on to any connection until the idle timeout, even one that never gets past the version exchange or sign-in, and one address can take as many hub, file and update slots as it likes. A few such connections can fill the hub's slots and keep real pilots out. A pilot who stops reading can also let output pile up without any bound. I want hub connections that do not sign in within a set time dropped with a short message, a cap on connections from one address for each service, and a firm bound on what one pilot may have queued. The time limit and the cap should be set with `--sign-in-timeout` and `--max-per-address`.

Right now `HubService::Accept` hands `AcceptClients` a flat `kMaxClients` of 256. Its callback only stamps `lastPing` and, while scripting, claims the first client for the script. Nothing in `Tick` treats a connection that is still in `AwaitVersion` or `AwaitLogin` any differently from a pilot in the lobby. It only leaves when the idle check fires. That check looks at silence, though, so a peer that sends a line now and then never reaches it, and it can sit unauthenticated in a slot for as long as it wants. Nothing counts connections per address either, and a pilot's outgoing queue has no limit of its own.

For the time limit I am adding a `connectedAt` stamp to `Client`, set in the accept callback, with `lastPing` starting from the same tick. I am also adding a predicate, `Authenticated`, that is true once the state is past `AwaitVersion` and `AwaitLogin`. I am not reusing `SignedIn`, because that only covers `Ready` and `Playing`. A pilot who is still choosing a call-sign has already proven who they are and should not be cut off while picking one. The check sits in `Tick` right after the idle check. It sends "die\tSign-in took too long." and then calls `Drop` with a reason for the log. Scripted clients are exempt, because the script drives them at its own pace. A `signInTimeoutMs` of 0 turns the check off. The subtraction is done on unsigned ticks, so it stays correct if the tick count wraps.

`NextWaitMs` also has to take this deadline into account, the same way it already does for the ping interval. Otherwise the loop could sleep through it and a stale connection would only be dropped when something unrelated wakes the loop.

The per-address cap belongs in the shared `AcceptClients`, so all three services get it from one place. I am changing the plain count into a `ClientLimits` of the total and the per-address number, and adding a line to send to a rejected connection. The hub sends a `die` line so that a pilot's client can show why it was refused. The file and update servers pass an empty string, since their clients have no such command. Their constructors take the new `maxPerAddress`, and the command line gains both options, with the cap checked to be from 1 to 65535.

For output, each pilot gets a queue limit of `kMaxQueuedPerPilot`, which is 128 KiB, and a system send buffer capped at 64 KiB. That is about one push's worth of lines. A generous queue on our side covers any answer or burst of chat, and according to the header comment, a pilot who does not read is dropped when the queue reaches that limit. I also need to check that `SetQueueLimit` and `LimitSendBuffer` really act that way on the connection class. When a connection closes, the datagram responder has to `Forget` its id so that probe state does not outlive the pilot. That means the service keeps a responder pointer, and the probe directive, which now registers expectations with it, only runs for signed-in pilots.

Tests should check the following:
- A connection left in `AwaitVersion` gets the die line and is dropped once the timeout passes.
- A connection choosing its call-sign, and a scripted one, are not dropped.
- A timeout of 0 never drops anyone.
- `NextWaitMs` never returns a wait longer than the time left before the deadline.
- The next connection from an address that already holds the cap is refused, and on the hub it gets the message.
- The responder is told to forget a client when it closes.